The NW-7 (Codabar) panel refuses input that is valid Codabar. A colon or slash in the data, such as "A12:3/4A", is rejected with "データ: 4 文字目の「:」は使えません". Users also have to type the start and stop letters around the digits themselves. The data field should take only the body, such as "1234", and accept every legal Codabar data character. It should still name the position of a truly bad character, such as an "X".

The NW-7 checks in this table use "A1234A" as the sample, so the start and stop letters are treated as part of the data. They also pin a refusal of "A12:3/4A" at the fourth character, the colon. In Codabar, ":" and "/" are ordinary data characters, so that expected refusal locks in a wrong rule. Having the user type the start/stop letters into the data probably also makes the validator reason about positions in a mixed string. I want the data field to hold only the body, with the start/stop framing handled apart from what the user types. That handling still needs a look in the NW-7 encoder and its menu. The validator should then accept the full Codabar data set and reject anything else.

For the tests, kNw7's sample becomes plain "1234", which should encode without complaint. The refusal case becomes "12X34" with "データ: 3 文字目の「X」は使えません", so the position count now runs over the body alone. The colon and slash should no longer appear in any refusal. I should also check how a stray A–D letter inside the body is treated once framing is separate, since that edge case isn't pinned here. The panel's other numbers, 1305 and 1329, stay as they are.